Integers read from the projects database that are wider than 32 bits come back as doubles, so numbers beyond what a double holds exactly, such as a pending change numbered near the 64-bit maximum, lose their exact value. Such numbers should be read whole, so that the change is recorded and removed under its true number.

ReadColumn turns an SQLITE_INTEGER into an I4 when it fits in int32, and otherwise into an R8 by casting to double. That matches what Jet hands back for a number past 32 bits, and it works while the value stays within 2^53. Past that point the cast rounds. A ChangeID like 9223372036854775806 then comes back as a different number, so PendingChangesTaken and the row the code then acts on no longer match the stored one. I don't want to switch every wide integer to I8. Callers probably expect Jet's double for ordinary numbers past 32 bits, and changing that would touch far more than needed. So I keep R8 for anything within plus or minus 2^53, including both bounds, and return I8 only beyond that.

Code that consumes these variants, such as the pending-changes reader and the event-log text, still needs a look to check that it accepts I8. The test should cover two cases. In the first, a program's store takes an unreadable change numbered 4294967298. In the second, tf-analyze takes one numbered 9223372036854775806. In each case the test should check that PendingChangesTaken holds exactly that number and that the planted change is still applied once.